Opening a log reuses the file at the base name. A second session started within the same second empties the first session's log, and a folder or another writer's locked file at that name makes logging fail. Each session should get its own fresh file and leave existing ones untouched.

Today `CLogSystem::Open` builds one path from the base name and opens it without truncating. It then takes a non-blocking `flock` and calls `ftruncate`. So a closed log from an earlier session in the same second gets emptied. A directory or a held file at that name turns into an open failure instead. I want the open to create the file exclusively with `O_EXCL`, and on `EEXIST` try "-2", "-3" and so on, up to a bounded number of tries. The truncate goes away. If locking a file we just created fails, we close it and unlink it so we leave nothing behind.

That makes two cases in `LogOpenFailureTest.CauseThenDisabledMessage` wrong: "a folder in the file's place" and "another writer holds the file". Open now succeeds under a suffixed name, so I drop both. The invalid-path case still fails and stays. Tests elsewhere should pin down that a closed log, a held file or a folder is skipped and left as it was, and that sessions within one second get "-2" and "-3".